Exporting a list to Excel has two problems. A list too long for one sheet is attempted anyway, so it gets cut short or fails partway through. A full disk is reported as "the folder could not be written" and the operator is asked for another place, which will not help. The export should refuse over-long lists up front. A failed write should say why it failed, using the system's reason.

Today the export status enum has only Opened, NoProgram, WriteFailed and FolderUnwritable. On the write side, writeInPlace returns a plain bool, so the caller cannot tell a folder where no file can be created from a write that starts and then runs out of space. Both cases probably end up treated as FolderUnwritable, which prompts for another place. The error text is also poor. It is either lxw_strerror, which only names the libxlsxwriter step that failed, or a generic "无法写入文件" for a failed rename. Neither says "No space left on device".

In the header, I'll add TooManyRows to ExportStatus. I'll also add a sheet row limit constant: a sheet holds 1,048,576 rows and data starts on row 4, so 1,048,573 data rows fit. The export checks this before touching the disk rather than letting libxlsxwriter fail halfway. A test cannot build a million rows, so I'll expose a setter that lowers the limit, where 0 restores the real one, and call it from the test cleanup. I'll document WriteFailed as a write that began and failed, where another place would not help. ExportResult::error becomes the system's reason, and ExportResultMessage shows that reason on a second line. writeInPlace first creates an empty temp file to tell the two cases apart, and captures errno after workbook_close.

Tests should pin three things. A list over the lowered limit is refused, whether or not the folder is writable. A full disk gives the reason and does not ask for a place. And the unwritable-folder message now carries the ENOENT text on its second line.